Saving through a name in the program's settings folder is judged only by the folder its links finally lead to. A link there pointing elsewhere skips the check that the settings folder is the user's own and writable by nobody else. Both places should count. Saving into a deleted working folder should also say that the folder is gone, not give a bare "no such file".

Today `MaySaveIn` stats the found folder, which is probably the one behind `m_nFolderFd` at the end of the link walk. If that folder is not the data folder, it returns true. So a name given inside the data folder that links out of it is never checked with `IsDataFolderPrivate`. I want `FindLinkEnd` to `fstat` the first folder it opens, `FolderOf(path)`, before following any link. It fails as it already does when that call fails. `LFoundFile` keeps the result in a new stat member, and `Reset` clears it. `MaySaveIn` then checks privacy when either folder matches the data folder. I prefer this to re-statting `FolderOf(path)` inside `MaySaveIn`, because then the comparison uses the same lookup `FindFile` made, and `SameFile` only needs the stat.

In the same area, `FindFile` reports a working folder removed meanwhile (link count zero) as ENOENT. That error reads as if the file were missing. I want a code of this layer's own in the header, with its own text in `GetLastFileErrorText`. Tests should pin four cases. A link in a group-writable data folder pointing outside is refused with the unsafe-folder error. A link outside pointing into the data folder is still judged. Names away from the data folder are allowed. Saving into a deleted working folder yields the new message.